The Gaussian 98-style readers, and the ORCA and Molden readers that reuse their conversion, put the converted dipole strength into IrIntensity as well as DipStrength. Users see D where they expect the IR intensity in km/mol. IrIntensity should hold the intensity the file prints, and it should be unknown when the file gives none.

Today StoreDipoleStrength writes the strength `d` into both DipStrength and IrIntensity, and its comment says that is how the Gaussian 98 reader keeps it. In the Gaussian 98 reader, IrIntensity is first set to the km/mol value and then overwritten with the converted D. A " Dip. str." row also lands in IrIntensity, and at the end DipStrength is copied from it. So the intensity the file prints is lost. I want IrIntensity to hold the raw km/mol value and DipStrength to hold D.

I'm keeping DipleStrengthOfIr as it is. Each reader stores the raw intensity itself: the ORCA reader carries it in IrRow, and the Molden reader takes it from row.ir. Each reader first marks every IrIntensity as unknown, so a mode without an IR row, or a file without [INT], shows unknown rather than 0. StoreDipoleStrength then touches only DipStrength and ElDipole, so its comment has to stop claiming that it sets IrIntensity. Tests should check that IrIntensity equals the file's km/mol value and DipStrength equals the converted D. They should also check that a missing row gives NaN, and that a Dip. str. row changes only DipStrength.